The backup step in the plan code asks its failure questions by showing message boxes itself, so it depends on the platform's message-box layer. The old-data conversion has the same dependency. I want the plan code to only describe each question and let the caller decide how to show it. This keeps the plan logic free of UI and makes it easier to test and reuse.

Today BackupDataFile takes a platform::MessageBoxes reference. Each failing step (folder, copy, rename) goes through askBackupQuestion, which calls platform::ask with caption displayName + ": Backup", YesNo buttons and the error icon, and treats Yes as "go on". That ties the header to message_boxes.h. I will replace the boxes parameter with a std::function that receives a platform::BoxMessage holding caption, text and icon, and returns true for Yes. The buttons become the caller's business, and the header comment says the program shows the question as a Yes/No box without an owner. An empty callback should count as abandoning, so askBackupQuestion checks `ask &&` before calling it. The program's own call site probably needs a look too.

ConvertOldData gets the same treatment. Its offer becomes a callback, and a failure comes back as an optional BoxMessage instead of a box being shown. The backup tests wrap ScriptedMessageBoxes in a lambda that asks a YesNo question. They should still pin down the caption, the error icon, the exact question text, and that answering No loses no generation.